Three places walk the Runtime data tree by hand: the state archive's walk of mutable data, the live state inventory and the initial migration inventory. Each copies the same loop of levels, next-name bookkeeping, context check, lstat and symlink refusal, and the copies differ only in their symlink message and in what they do per entry. A fix to one copy can easily miss the others. The three should share a single walk of the tree. The order they visit entries, their error messages and their rules for directories, transient names and limits must stay as they are.

Today walkDataTree keeps a vector of StateWalkLevel, opens "." of the data root, and loops. When a level's names run out it pops the level. Otherwise it takes the next name, builds rel, checks ctx.err(), lstats the entry and fails on a symlink with "symlink in mutable Runtime state". It descends into directories through openAt with O_NOFOLLOW. liveStateFiles and migrationFiles carry the same loop with their own messages. The only shared pieces are StateWalkLevel and enterStateLevel, which reads a directory's names.

I'll move the loop itself into a StateWalk class with open, next and enter. next pops exhausted levels, hands back an entry (its directory handle, name, rel, atTop, lstat info), and applies the context check and the symlink refusal. The message comes in as a parameter, so each caller keeps its wording. I keep opening the subdirectory and calling enter on the caller's side, not inside next. The callers open differently: migrationFiles goes through openEntry, and liveStateFiles wraps the open error with "open {}". For walkDataTree the body then shrinks to the directory step, the transient-name skip at the top, and the existing member and limit checks, which stay as they were.

One edge case is the entry's dir pointer. It points into levels_, so enter can reallocate it or the next call can pop it. The header has to say the handle lasts only until the next next() or enter(). Callers must use entry->dir before calling enter, and they do. A test should check that all three walks keep the same byte order, keep their symlink messages, skip transient names only at the top, and stop on a cancelled context.